Choosing a source folder lists it on a worker so that the window keeps answering on a slow share. Yet the held-operation test never covers this path, so a read that freezes the window, or fails to name the folder while it waits, would go unnoticed. The test should cover it, and the finished read should show the folder's pictures. The listing code in the read itself also duplicates a helper and should not.

Today `ReadSourceFolder` calls `platform::AskAside` inline with the same lambda that `ListedAside` already wraps. It unpacks an optional and returns if the optional is empty or `read.left` is set. `ListedAside` returns an empty list when the user left. I want the read to go through that helper: assign its result to `read.items` and bail only on `read.left`. That drops the optional check, so I have to be sure an empty result from the worker always comes with `read.left` set. The helper's comment should say so: the quit leaves the folder read too. I still need to confirm in `AskAside` and the quit path that this holds. If it does not, an empty list would simply fill the progress bar with zero items, which is harmless. While in this file I also sort the `AskAside.h` include ahead of `Canvas.h`.

For the test, I add a read act to the held-operation table. It holds `FileOp::Status` on ".", the folder itself, and expects the window to name it while waiting, as the other named rows do. The act scripts the modal folder chooser to answer with the temp dir, then calls `DoSelectSourceFolder`. `ReleaseOnceAnswering` lets the hold go once the window has been seen answering. Afterwards `testsupport::RowNames()` must equal `Names`, which pins down that the listing lands in full and in order once released.